The RTF and HTML clipboard paths each carry their own copy of the same steps. Both write a prepared document straight into a clipboard block with a trailing NUL and refuse documents too large for a block. The duplicates can drift apart. One shared helper in the clipboard header should do this, so both formats behave the same.

Today CharStyle_RTF::addStyleToClipboard and CharStyle_HTML::addToClipboard each build their document, take its size(), and give up when size is at least UINT32_MAX. Otherwise they call clipboard::newFilledBlock with size + 1 and a lambda that calls writeTo and then stores the terminating NUL. The two copies are identical, so I am lifting them into a template in the clipboard header. It takes any type with size() and writeTo(char*) and returns null on the same conditions. Callers then pass a temporary RtfDocument or HtmlDocument and keep their existing null checks. A template fits better than a base class because the two document types probably share no interface. The header needs <cstdint> for UINT32_MAX.

The behaviour must stay exactly the same. The block must still be written in place, so a large document is never held twice. The NUL goes at index size. The refusal must still happen at or above UINT32_MAX. A test should check that a small document comes out with its bytes followed by the NUL, and that an oversized size() gives null without writeTo ever being called.